The equipment window's rules (switching lists, picking an item, buying or selling) only get error reporting when the window code wraps each call itself. Any other caller, such as a test or another screen, runs them unguarded, and a fault there escapes instead of being reported with its context message. The guard belongs to the rules, not to the window. Each entry point should report its own failures under the same messages as today ("Tarvikkeet. Listan vaihdossa.", "Tarvikkeet. Tarvikkeen valinnassa.", "Tarvikkeet. Kaupassa."). The window should simply call them. The buildings window gets the same treatment.

Right now näytäNäkymä, valitseTarvike and TarvikeKauppa are plain public functions. valitseTarvike returns early on an out-of-range row. TarvikeKauppa returns false when kauppaMahdollinen fails, and otherwise parses the price and buys or sells, returning false if that step fails; if it succeeds, it runs kaupanJälkeen and returns true. None of them catches anything. The Tarvikkeet window wraps every call in vartioitu with a context string, so the error reporting lives in the UI layer and is skipped by anyone who calls the rules directly.

I plan to move each body into the anonymous namespace under a private name: vaihdaNäkymä, valinta and kauppaa. The public functions keep their names and signatures and become thin wrappers that call vartioitu with the same message strings the window uses now. This file then needs to include the error reporter header, and the window file no longer does. I considered leaving the guard in the UI and only adding it to tests, but that spreads the same strings across callers. It also leaves the rules unguarded by default, and the buildings window needs the same fix anyway (valitseRakennus, Rakenna, LaskeLaajennus).

The guard has to sit in the right place. In valitseTarvike I keep the row bounds check outside vartioitu, so an invalid row stays a silent no-op rather than something the reporter sees. For TarvikeKauppa I keep kauppaMahdollinen public and check it before entering the guard. The result variable starts false and is set only from inside the lambda, so if the trade throws, the caller still gets false and the window returns early, as it did before. kauppaMahdollinen no longer needs to be declared before TarvikeKauppa in a particular order. It just has to remain outside the anonymous namespace, since the header probably exposes it.

On the UI side, Command5_Click keeps its setEnabled(false) and setEnabled(true) around the trade, because the comment about the message window holding the window still applies. It now just assigns the bool directly. Rakennukset::Rakennus_Tuotanto_Change also loses its wrapper in the UI, so I need to check that the core version of that function gets its own guard. Otherwise "Tuotannon säädössä" reporting is lost.

For tests, an error thrown inside a trade or view switch should be reported with the matching context string, and TarvikeKauppa should return false in that case. An out-of-range row to valitseTarvike should change nothing and report nothing. The building refusal test compares the sounds played exactly. With Rakenna now guarded in core, the notice's closing "klik" may appear in that list, so that test probably needs to ignore sounds starting with "klik" while still checking the rest.